The camera presets panel shows preset values and preset names exactly as a camera or the presets file gave them. A value with a line break shows on two lines and can look like a forged log line. A right-to-left override reorders what is drawn after it. A very long value widens the panel. Each value label and each preset name in the combo should show as one plain line: line breaks become spaces, direction overrides are dropped, and the text is cut to fit. The panel must not grow beyond its width.

Today the presets panel puts each setting's value into its value label as given, with the label's text format set to plain text. The tests in this file reflect that: they compare `valueLabel(setting)->text()` directly with the preset's value. The dialog test does this, the labels test does it, and so does the deletion test, which checks that the text is empty. Plain text format stops markup such as "<b>RAW</b>" from being rendered. It does nothing about a newline, a U+202E override or a value hundreds of characters long. Those values come from outside, either a camera's settings or a name saved in the presets file.

The fix belongs in how those labels and the preset combo are filled. I want one shared rule for outside texts, and I mean to reuse it for the camera table's setting list and the script panel's choices. The rule is that `outsidetext_line` turns a text into one displayable line. Line breaks become spaces, override controls are dropped, and long text is cut. A label then shows that line elided to its own width. I could sanitize inline in the presets panel alone. That would leave the camera table and script lists to each invent their own variant, so one helper header included everywhere is the better choice.

Once the label's visible text is elided, `text()` no longer equals the value, or even the whole sanitized line. The tests need a way to read the line the label represents. `outsidetext_label_line(label)` is meant for that; it probably reads back what was set rather than what is drawn. I'll switch the dialog test and the deletion test to it. Their expectations stay as they were: the value for taken settings and empty for the rest. The labels test compares the label's line with `outsidetext_line` applied to the expected value, rather than restating the transformation by hand. Ordinary values such as "5.5" or "<b>RAW</b>" should come through unchanged, and the text format must stay `Qt::PlainText`.

The labels test gains a hostile case. Aperture gets a newline followed by a forged log header, shutter gets an unclosed U+202E, and ISO gets 300 copies of '4'. The preset's own name carries both the override and the forged line. I start it with "0" so that it sorts before "Marked" and "Two". That makes it the current preset when the panel is built, which is what lets its values reach the labels. Sorting here puts a digit before capitals and capitals before small letters, so the expected combo order becomes the hostile name first. In the combo, the name should read "0 eviltxt.exe [03:30:00.000   Camera    Error] forged": the override is gone and the break is a space.

For each label, the test pins down that `text()` contains neither '\n' nor U+202E. After the window is shown at 320 by 420, I check three more things. The combo's current index is 0. The panel's width stays at most 320. Each label's drawn text advance fits within its contents rect, with one pixel of slack for rounding. A screenshot is kept for eyeballing.

Other files need matching changes. The presets panel code has to set its labels and combo items through the helper. The camera table editor and the script list should show sanitized lines while keeping each item's whole value for sending. Their tests cover that separately. I still need to check that nothing else in the presets panel reads `valueLabel()->text()` expecting the raw value.